The configuration page still does not look like the rest of the app. Its labels override the kit's typeface with whatever face they inherit. Its two check boxes ("Imprimir as etiquetas do celular" and "Enviar automático quando o preço mudar") are native Qt boxes, and the scroll area shows the native scroll bar. At narrow widths the long printer description can overflow its one line. The scale state label can also run into the "Modelo da balança" caption below it. The page should use the kit's face, check boxes and scroll bar at 1024, 1366 and 1920 window sizes, with no text clipped or overlapping.

Right now NovoRotulo calls CriarTextoLivre and then throws away the font it set, replacing it with the parent's font at the requested pixel size and weight. That is why this page's labels don't carry the kit face. I'll have NovoRotulo just return what CriarTextoLivre builds. NovaCaixa builds a QCheckBox and only sets a pixel size of 15. The two handlers are wired through the toggled signal and guarded by FPreenchendo. MarcarSemAviso blocks signals around setChecked so filling the page doesn't trigger a save.

For the boxes I'll use the kit's TCheckBox, as the entry panel now does. It gets FonteKit(15) and SetCaption, and the handlers move to AoClicar, reading c->Checked(). AoClicar fires only on a user click, not on SetChecked, so MarcarSemAviso becomes a plain SetChecked and no signal blocking is needed. I'm keeping the FPreenchendo check in both handlers. It's cheap, and it covers any path where a click could land during filling.

For scrolling, I'll turn off the QScrollArea's vertical bar and put a TBarraRolagem tied to FRolagem over the strip at the right. Reajustar already subtracts PM_ScrollBarExtent for that strip when it lays out the sections. I'll keep that width so the sections don't move, and put the kit bar at width() - barra, from y 64, at the scroll area's height, then raise it. I could have restyled the native bar with a stylesheet instead. That would still leave a QScrollBar visible, and it wouldn't match the other kit bars. I need to check how TBarraRolagem tracks the area's range and whether it hides itself when nothing scrolls.

Layout problems show up once the kit face is in place. The long printer description was chosen purely on c >= 540. With a different face it can be wider than the description width d, so I'll also require fontMetrics().horizontalAdvance(descLonga) <= d before using it, and fall back to the short text otherwise. FEstadoBalanca is word-wrapped and 36 tall at y 92. The caption sits at 128, so it ends exactly where the caption starts. A wrapped label centered vertically also sits oddly. I'll move it up to 84 and align it left and top.

The header needs TBarraRolagem and TCheckBox forward declarations, the FBarra member, and the accessors switched to TCheckBox. I'll add Barra, Titulo and DescricaoImpressora accessors for tests. The QCheckBox include goes; ubarrarolagem.h and umarcar.h come in. The existing tests call setChecked and isChecked, so they must change. They should click the box at a point inside it, which checks that AoClicar saves the phone-printing marker and that the auto-send box reverts when the server call fails.

A new test should resize the page to the client sizes of 1024, 1366 and 1920 windows and call Reajustar each time. At each size it should check that every QLabel and both check boxes use the FonteKit family, that no native QScrollBar is visible, and that Barra is visible. It should also check that the printer description fits on its line and that the scale state box ends above the caption.